Undoing a shortcut-properties run can overwrite a shortcut the user has touched since. Today the undo only compares the file's bytes with what the run wrote. If the user has changed the file's mode or times, or has put another file with identical bytes under the same name, the undo still writes the old content and times over it. It should restore only when the path still names the very file the run left, unchanged, and otherwise report the shortcut as changed. When one undo restores several entries for the same file, each later entry must still succeed.

Right now `RestoreShortcutEntry` refuses only when there is nothing to restore or the path no longer exists. The comment "A shortcut changed since the run keeps the user's change" says it then decides from `entry.written`, the bytes the run left. Bytes cannot tell a `chmod`, new times or a swapped-in copy of the same content apart from the file the run left. The tag undo already avoids this: it keeps an identity in `TagEntry` and checks it with `MatchesIdentity` before writing. Shortcuts need the same protection.

The record has to carry the object's identity, so `ShortcutEntry` gains a `PathIdentity`. `ChangeShortcutOfFile` fills it right after it reads back the written bytes, using `ReadObjectIdentity(path, os)`. If that read fails I store a default `PathIdentity`, just as an unreadable file stores `WrittenContent{-1, {}}`; probably no real object will ever match it. At restore time I read the identity again. On a mismatch, or if it cannot be read, I return `kUndoChangedReason`, as the tag side does on a mismatch. I put this check ahead of the byte comparison and keep the bytes-and-times work in a private helper.

One undo can hold several entries for the same shortcut. After the first entry is restored, the file no longer matches the run's identity, so the next entry would fail. To handle that, the restore takes an `UndoneObjects*`. With one, I accept via `undone->AsLeft(entry.identity, *object)`, which probably also covers a plain match with the run's identity. I need to confirm that, since in that case I do not fall back to `MatchesIdentity` the way the tag code does. Without one, I use `MatchesIdentity`. The public wrapper calls `undone->NoteObjectAt` after a successful restore so later entries can see what this undo left. The registry lambda moves to the three-argument `restore` signature. The header keeps `os` defaulted and gives `undone` a default of `nullptr`, so existing callers keep working. The tag restore gets the same wrapper. Content entries probably need the same identity captured after the rewrite commits.

Tests should run each kind against each user change and check that the undo refuses and leaves the user's file alone. The changes are: replacing the file with a copy of the same bytes and mode, changing its mode, marking it read-only, and deleting it and making a new one. A case with two runs on one file, undone together, should restore fully.